In the school-bag and writing-case task games, the number of things changes from event to event, and so does the size and shape of the cell each one is drawn in. With fewer than four things, each cell grows and changes shape, so a picture made for one of the four places no longer fits and looks stretched or out of place. Each thing should keep the size and shape it has when all four places are filled, whatever the count. The things that are present should sit as one block, centred both across and down in their area.

Right now `GameStage::grid` searches the column counts from 1 to `count` and picks the one in which a thing of the given `aspect` is drawn largest. It then splits the whole area into that many columns and the matching number of rows. Cell width and height therefore depend on `count`, so two things get much bigger cells than four. The rows also start at `area.y()`, so a short block hugs the top. Rows, including a last row that is not full, are centred only horizontally. The pictures for these games are drawn for the four-place layout, which is why a smaller count breaks them.

I'll give `grid` an optional `places` argument that defaults to 0. The best layout and the cell size are worked out for `qMax(count, places)` cells, and then only the first `count` cells are handed out. The column count used for placing is capped at `count`, so a single partial row has the right number of rows and stays centred. Because fewer rows than slots may be used, I'll centre the block vertically as well. Scaling each picture instead would still let the cell shape drift with the count, and it would spread the fix across every game. Keeping the rule in `grid` fixes it once.

Edge cases: when `count` is at least `places`, or `places` is 0, it lays out `count` cells as before. The one difference is that the block is now centred vertically, which moves it only by the pixels left over from integer division. An empty area or a non-positive count still returns nothing. The writing-case and school-bag `placeThings` need to pass four places, and the header comment needs rewording. The gallery tests should expect one fixed picture and layer size per game, the same for every count, with no overlap.